Pressing the reset button in the settings window and answering Yes restores the preview defaults, but the font does not reliably come back to the page's default family. If the ini still names a face such as IPAGothic, the preview can keep using it after the reset. Reset should give the same font a fresh install would, the page's default Mincho family, so users can undo a font change.

BTN_SYOKIClick asks "プレビュー画面のカレンダー印刷の設定を初期値に戻しますか？" and, on Yes, writes defaults such as Modal_W 1083 and ZOOM_Hi 0.5. The font is saved as an index (Name) plus a face name (FaceName), and the family actually used is resolved later by chooseFontIndex against the printer's font list. My guess is that the reset sets the index back but leaves the stored FaceName alone, or resolves it against the wrong fallback, so IPAGothic keeps winning. I need to check what the reset path writes to the [Font] section and make it clear or replace the face name, so that resolution falls through to defaultPageFontFamily. Hard-coding a family name in the reset would break on printers with a different font list, so the default family should be whatever defaultPageFontFamily returns for that list.

The test needs a known font list, so it calls installFontSubstitutions first. It seeds the ini with Name=3 and FaceName=IPAGothic, opens the window for 2019-05-01, answers Yes, and reads the settings back with readPreviewSettings. It checks that fontIndex is 0. It then checks that the same resolution the preview performs, chooseFontIndex over printerFontFamilies with defaultPageFontFamily, lands on IPAPMincho. That covers both the stored index and the family the user actually sees.